Several tests that drive real threads wait by sleeping for a fixed time or polling in a capped loop with sleeps. This makes them slow and flaky on loaded machines. In this fixture, the wait for the app's background load polls up to 5000 times with a 200-microsecond sleep. Tests should instead wait for the condition they need, so they finish as soon as it holds.

Today the fixture launches the loader thread and then loops up to 5000 times. Each pass calls RunLoopStep and sleeps 200 microseconds, stopping early once loadDoneCalls is nonzero. That gives a budget of about a second. If the loader is slower than that, the test falls through to EXPECT_EQ(loadDoneCalls, 1) and fails with no sign that it timed out. The other tests in the suite are moving to one shared condition-wait helper, test_support::WaitUntil, and this fixture should use it too rather than keep its own bounds.

The loop body becomes a predicate that steps the run loop and reports whether loadDoneCalls is above zero. The pumping has to stay inside the predicate, because load completion is applied on the main thread through RunLoopStep. The EXPECT_EQ after the wait stays, since it pins "exactly once". Once nothing uses the chrono and thread headers, they can go. I also include BlockedWait.h here, as the sibling files do, although this fixture's own wait does not need it.